When regkit walks a directory, it picks up only source files that match the --ext extensions. Part-description files such as chips.kes are skipped, so their kessrow errors and stale generated headers go unreported. The walk should collect part files as well, so directory runs check and update them too.

TTreeWalk::WalkDirectory keeps a regular file only when its private HasExtension finds a match in Options.Extensions, and that helper is the only place the walk decides which extensions count. Now that part files have their own list (PartExtensions, defaulting to ".kes", settable with --part-ext) and TFileCheck::Run hands part files to TPartCheck, the walk has to accept them as well. I could give the walk a second loop over PartExtensions. Instead, the matching lives in TOptions as a static HasExtension plus Walks. That way the walk and the dispatch in TFileCheck use one rule and cannot drift apart. The walk's own HasExtension and its declaration go.

The matching keeps the strict size comparison, so a file named exactly ".kes" or ".h" is still not taken. Excluded paths and skipped directories are untouched. A test should show that a .kes file in a walked directory is collected, that a custom --part-ext replaces the default, and that a name equal to the bare extension is left out.